Running the benchmark for only the start-up rows still launches the office and builds the large document templates. If the office cannot start, the run is recorded as a failure even though those rows never needed it. A start-up-only run should skip the office entirely and not fail when the office is missing.

Today main always calls office.start() and then makes the templates in an attempt block. When templatesMade comes back false with no other failure, it appends "the office did not start" to failures. The "only" set decides which rows run. The "doc", "xls" and "visible" rows use the office, and the start-up rows probably do not. So a run limited to start-up rows still pays for starting the office and writing big.doc, and it reports a false failure on a machine with no working office.

I will compute one boolean from the "only" set that says whether any office-backed row was asked for. That boolean guards both office.start() and the failure message. Gating at this one point is better than checking inside each row, because the template work and the failure report both sit here. The docPath and xlsPath strings are still built afterwards. The rows that read those files should be gated on the same names, and that is worth checking. A test should confirm that a start-up-only run neither starts the office nor reports "the office did not start", and that "doc" still fails when the office cannot start.